With stopword removal on and a custom stopword list set, the hash set for the list is built again on every preprocess call. The list should be prepared once, when it is configured, and reused on every call. Behaviour must not change: an empty list still means the built-in words, and copying a config must keep working.

Today `PreprocessConfig::stopwords` is a plain `std::vector<std::string>`. The vector overload of `remove_stopwords` in the pipeline builds an `unordered_set<std::string_view>` from it on each call, or uses `is_default_stopword` when it is empty. The per-call cost comes from the config storing raw strings instead of a lookup structure. I could keep a cached set next to the vector in the config. But that set would hold views into the vector, and they would point at the source vector's strings after a copy. So I'd rather the config hold a `StopwordList` that owns both its words and its lookup. `remove_stopwords` then uses the custom list, or `default_stopwords()` when the custom one is empty, and only needs `contains`. The config header includes the stopwords header. The Python `with_stopwords` lambda builds the list once at capture. `stopwords.hpp` probably needs a `default_stopwords()` that returns a list of the same type.

The edge cases go into the test. With no custom list, "the" is dropped. A list holding only "" counts as non-empty, so it replaces the built-in list, but it never matches, because tokens are never empty. A list with "cat" twice and "The" turns "The cat" into "the". That shows duplicates are harmless and "The" does not match the "the" in the output, and a copied config keeps working. An empty vector falls back to the built-in words.